When a site is saved while a field in the runoff input window holds text that is not a number, that text is silently dropped from the file, and the user only finds out on reopening. The user should be told which field is wrong before the save and be able to go back and fix it, or save anyway. Separately, the site properties dialog accepts a name or notes too long for the file to hold, which produces a site that can never be opened again. That has to be refused when the dialog is confirmed.

GuardaEn takes the current document from Actual and writes it with EscribeArchivoSitio. The input window's Recoge leaves out any field whose text does not parse as a number, so the file ends up without it and nobody is told. I want a check at the very start of GuardaEn, so that Save and Save As both pass through it. The input window already knows how to word the complaint: Lee builds a message naming the label with NoNumerico. So I will have frmEscorrentia report the first bad field and its message, and leave the deciding to the container. It should look at only five fields when the complex option is on, matching Recoge, which drops the sixth. Blank fields should not count as bad.

In the container, if there is no input window or no bad field, the save goes ahead. Otherwise I ask with Elige and two choices. The first choice saves anyway. The other shows the input window, focuses the field, selects its text, and makes GuardaEn return false, so the file and the modified flag stay untouched.

In mnuPropiedades_Click, plain accept lets any length through. The reader rejects notes over 64 KiB, so I will replace accept with a lambda. It checks the name and the notes by their UTF-8 byte size against MaximoTextoSitio, warns with text 1819 naming the offending label, and keeps the dialog open. Tests should pin that a save with a non-number field asks first and, when declined, leaves the file unwritten and the field focused. They should also pin that oversized notes are refused in the dialog.